On a production bench the pumps have erased identities, so every pump reads the same and the driver cannot tell them apart. If the line is broken and another erased pump is connected, a change the user queued for the first pump can still be sent to the new one, because its identity matches. No user change should ever reach a pump other than the one on the line when it was queued. Separately, a user change that was sent twice can have one copy answered by the pump while the driver drops the other copy. Today the user is never told that this change was actually made.

In `identityarrived`, after the awaited identity read, the code drops lost commands whose `c.pump` differs from `l.identity`. Identity is the only thing that decides whether a pump is another one. That check fails for identities that name no pump, such as all 0xff, all zero, or a valid prefix with the tail cut off. Two erased pumps compare equal, so a change bound to one passes to the other after a swap. Once a link loss is followed by a fresh identity read, the only safe assumption is that any command bound to such an identity may be meant for a different pump. So before the existing comparison I run a `droplost` for every command whose non-empty `pump` fails `pumpidentity::namespump`, with its own reason text. I skip empty `pump` values, since those were bound to no identity. The identity comparison that follows stays unchanged for real pumps.

For the other gap: in `commandsdropped`, a command missing from `usersent` is skipped with no message. That happens when the other copy was already taken out of `usersent` by its reply. I want that case reported as carried out, not as silence. In `replyarrived`, when a user-sent command that `changespump` is answered, I record it in `l.carriedout`. I cap the list at `OutstandingBound` by removing the oldest entry first, so a pump that answers forever cannot grow it. When the dropped copy later turns up, `removeOne` finds the entry and I log that the change is made. If a reply arrives for a command no longer in `usersent`, I remove one entry from `carriedout`, because that copy went out too and nothing is left to report.

Tests should swap between two pumps whose EEPROM identity is erased, with a client writing throughout. They should assert that no write reaches the pump it was not queued for, and that every copy that did not go out is reported dropped exactly once. The rule-level tests should treat erased, cleared and cut-off identities as naming no pump.